The C++ sources and unit tests in the SMC and disk code no longer follow one consistent layout. Many lines run past 100 columns. Project headers are listed in no stable order; `SmcSession.h` sits ahead of `SmcCodec.h` and `SmcDiagnostics.h`. One-line function bodies sit beside multi-line ones. This makes reviews noisy, because any edit tends to bring unrelated whitespace churn with it.

I want the touched files brought in line with the formatter rules the project settles on, so that future changes show only real edits. Behaviour and test expectations must stay exactly the same.

This is a layout-only pass, and the main thing to hold onto is that nothing observable changes. In the SmcDiagnostics test file, several lines are longer than 100 columns: the `#KEY` ui32 case, the `fanBlock` signature and its `snprintf` call, the HDD fan object in the JSON fixture, the string concatenation in `FanReportShowsEachFansSpeedsAndMode`, the `for` header that scans for "Mode", and the `use(...)` call with the FNum key. The include block is also out of order. `<nlohmann/json.hpp>` shares a group with gtest, `<cstring>` sits apart, and `SmcSession.h` comes before `SmcDiagnostics.h`.

The cause is simply that the files were written without a formatter applied consistently. The sibling files show the same pattern. The applesmc transport test, the diagnostics implementation and the simulated controller all list `SmcSession.h` before `SmcCodec.h`, and they have lines past the limit and one-line function bodies such as `isReadOnly` and the `fanMinimum`/`fanMaximum` family. The UDev ATA test puts its own header first, ahead of the system headers. The rules I am applying together are these:
- a 100-column limit;
- gtest in its own leading group;
- other angle-bracket headers grouped together and sorted;
- quoted project headers in a final sorted group, with no special place for the file's main header;
- function bodies never collapsed onto one line;
- braced initializer lists laid out in aligned columns.

I could hand-wrap only the worst lines, but that would leave the files to drift again. Running the formatter over every touched file gives one reproducible result, so later edits stay small. That is why the change reaches beyond this test file into the transport test, the diagnostics source, the simulator and the UDev test at the same time.

The edge cases are all about string literals and data. Where an expected string is pushed onto its own line, its text must stay byte-for-byte identical. This applies to the `#KEY` case and to the multi-line `snprintf` format in `fanBlock`. The formatter only moves whole literals, and adjacent literals still concatenate the same way, so the expected output is unchanged. The `expected` vector of modes picks up extra padding between the `"auto"` entries on its first line because of column alignment. That padding is whitespace outside the quotes, so the ten values and their order are untouched. Reordering includes is safe only if no header relies on being included after another. I will check that `SmcDiagnostics.h` and `SmcCodec.h` pull in what they need themselves rather than leaning on `SmcSession.h` coming first.

Beyond the files listed, other sources probably carry the same drift. They should go through the same pass so the project is uniform, rather than half-formatted. The `kFanSpeedRows` table in the diagnostics source gets packed two rows per line. That reads a little worse, but I accept it rather than fight the tool with per-site exceptions.

As for tests, there is nothing new to pin down, because behaviour does not move. The existing SmcDiagnostics cases are the guard. They cover the value printing, the fan report blocks, the per-bit mode mask, the missing-fan cases and the ten-fan cut-off, and they must pass unchanged after the reformat. The applesmc transport and UDev ATA tests play the same role for their files. A formatter check in dry-run mode over the tree is the natural way to keep this from regressing. It is worth running once afterwards to confirm that a second pass produces no further changes.